The non-negative least-squares test in the GoalNormal suite builds its data and reference with hand-written index loops. The absorbance matrix is filled column by column, missing values are scattered in a separate double loop, the per-wavelength weights are rebuilt element by element, and the species check branches between two assertion forms. This makes a long test hard to read next to the compact style used in the neighbouring tests. I want the test written more compactly in whole-matrix Eigen style. It must still check the same things: optimality against the exhaustive search, exact zeros for unneeded species, and the variance estimate.

Today the test builds `a` in a loop over wavelengths. For each column it draws `nSp` normals scaled by 500 into a vector `e`, sets the column to `c * e`, and adds 0.05-scaled noise per solution. A second nested loop, solutions outer and wavelengths inner, then replaces about 8% of the entries with `kMissing`. In the checking loop, `wv` and `av` are filled per solution. The weight is `d.weight[j]` when the value is present and 0 otherwise, and a missing `av` entry is zeroed. Each species is then checked with `EXPECT_EQ(eps(k), 0.0)` when `ref(k)` is zero and with `EXPECT_NEAR` otherwise. None of this is wrong. It is just long, and the intent (a low-rank signal plus noise, then a mask) gets lost in the indexing.

My plan is to add a small `normal(rows, cols)` lambda built on `NullaryExpr` over `g(rng)`. With it, `a` becomes `500.0 * c * normal(nSp, nWl) + 0.05 * normal(nSol, nWl)`, followed by a `unaryExpr` that swaps in `kMissing` when `u(rng) < 0.08`. For the reference I compute a `present` 0/1 array from `a.col(w - 1) < kMissingLimit`. I then multiply both the column and `Weights(d)` by it. `Weights(d)` is already what the final `EXPECT_FUZZY` uses, so reusing it keeps the two weightings consistent. I still need to check that it holds the same values as `d.weight[1..nSol]`. The species check folds into one `EXPECT_NEAR` whose tolerance is 0.0 when `ref(k)` is zero, so that case still demands an exact zero. `activeSeen` is incremented by the boolean.

There are some edge cases to weigh. The random stream gets consumed in a different order. Signal and noise are no longer interleaved per column, and the mask is drawn column-major rather than row-major. The data for a given seed therefore changes. The order in which the two `normal` calls inside the `+` run is also not fixed by the language, so the data may differ between compilers. The assertions only check properties (optimality, exact zeros, the variance formula), not particular numbers, so this should be fine. The `activeSeen` count could shift, though. If the test requires a minimum number of active constraints, I should confirm that it still holds for the chosen seeds.

Masking by multiplication relies on `kMissing` being finite, because `kMissing * 0.0` must give 0 and not NaN. It is used like a large sentinel elsewhere (values such as 2e33 count as missing), but I will confirm this. An exact-zero tolerance in `EXPECT_NEAR` accepts -0.0 just as the old `EXPECT_EQ` did. The `.eval()` calls on `normal` and on the `unaryExpr` matter. Without them the lazy expressions could redraw or alias `a` while it is being assigned.

Nothing outside this test has to change. The same tightening is going on in the Gaussian tests, where comma-joined statements and `std::pair` comparisons replace pairs of assertions. A run over all seeds should still pass every `EXPECT_NEAR` against `ExhaustiveNnls`, and should keep `activeSeen` nonzero so that active constraints really get exercised.